Searching for due dates fills the results list slowly, and it takes a lot of memory when the archive is large. The results should load faster and with less overhead. The count shown ("Il presente riepilogo contiene N schede.") must still report the number of records found.

Right now btnCercaClick collects the summary lines into a QStringList through collectSummaryLines. It hands them to lstRecords->setLines by value, which sorts them with sortFoldingAZ and copies them into a QStringListModel. Then it reads lines.size() for the label. Every line is its own QString allocation, and the sort moves whole strings. The shared collectSummaryLines and LineList::setLines are switching to a packed line buffer. That buffer is sorted by an index order over string views, and the model owns it. So this caller has to declare the packed type and move it into setLines, since there is no reason to copy a buffer the list will own.

After the move, lines is in a moved-from state, so its size has to be taken before setLines. The label then formats that saved count. The agenda and status-list callers need the same treatment. A test should check that the fast ordering matches a stable lessFoldingAZ sort, including ties, shared prefixes, non-Latin-1 characters and empty lines. It should also check that the packed lines keep their text.